The engine's public headers, the C API and the C++ classes and helpers alike, say nothing about symbol visibility. Built as a static library this works, but a shared build cannot offer a usable interface. On Windows nothing is exported from a DLL unless marked, and where hidden visibility is the default elsewhere the public functions disappear too. Host programs, language bindings and the facade's own callers then fail to link. I want the same headers to work for both a static and a shared build, with every public entry point reachable from outside the library.

Today the C header declares kedo_create, kedo_destroy, the record, assess and recognise calls, the result-JSON variants, kedo_switch_language, the two progress setters, kedo_last_error, kedo_last_error_kind and kedo_free_string as plain extern "C" prototypes. The C++ side is the same: the IKEDO interface and the KEDO class, KedoError, progressToStandardOutput and progressToFile, runResultJson and jsonString, resultPictureSvg and writeResultPicture carry no attributes at all. Nothing there tells a compiler or linker which of them belong to the library's outward face.

That is why a shared build goes wrong. MSVC exports only what is marked dllexport while building the DLL, and the importer should see dllimport. With GCC or Clang and hidden default visibility, an unmarked symbol stays internal. Either way the declarations themselves have to carry the marking, and it has to flip between export while building and import or nothing while consuming. That argues for one small shared header of its own. Each public header includes it and places a single macro, KEDO_API, in front of every declaration that crosses the boundary. I prefer this to a .def file or an export list kept beside the build. The marking then sits next to each declaration, so a new public function cannot be forgotten silently in some other file.

The placement differs by kind of declaration. For free functions the macro goes before the return type. For IKEDO, KEDO and KedoError it goes between class and the name, so the vtable, type info and out-of-line members all get exported. That matters for KedoError because hosts catch it by type across the boundary. The inline errorKindName, the enums, the kedo_progress_fn typedef and the ProgressSink alias need nothing. MSVC will probably warn when an exported class derives from std::runtime_error, which is not exported, and I still need to decide whether to silence that warning. kedo_free_string already exists so that strings are freed by the library's own allocator, and that becomes a real requirement once the library is a DLL.

The export header itself needs care. The C header includes it, so it must be valid C: preprocessor only, with no namespace and no C++ constructs. A static build must expand the macro to nothing, so static consumers must not get dllimport. The shared case needs one definition while building the library and the matching import or default-visibility form for clients. The build system has to define the right switch. It probably should also turn on hidden default visibility on non-Windows platforms, so that the marking actually limits what is exported, and it must install the new header next to the others. Those build files still need a look.

There are edge cases. Every other public header under the kedo include folder needs the same review, including RunResult's surrounding structs, which are plain data. Any free function a host calls that I miss will only show up as a link error in a shared build. Exporting the C++ classes also ties hosts to the same compiler and standard library as the engine. That is acceptable for the C++ interface, and the C API remains the stable one.

A test should build the library as shared and link a small C program that calls kedo_create, kedo_last_error, kedo_last_error_kind and kedo_free_string. A C++ host should construct KEDO, call runResultJson and catch a KedoError by type. A static build of the same programs must still link. Compiling the C header as C pins down that the export header stays C-compatible.